The correctors tab holds its data in the widget itself. That covers the cell texts and the as-read copies of serial number, speed and archive start date per connector, which are public arrays on the tab. Anything that reads, writes or compares corrector values therefore has to go through the widget. That makes it hard to keep the data independent of the UI or to test it without a window. The tab should only show a set of corrector values kept outside it and pass the user's edits into them. The sensors and settings tabs should work the same way.

Right now CorrectorsTab owns three public arrays, CorrectorSNRead, CorrectorSpeedRead and CorrectorDateRead, indexed 1 to ConnectorCount. The ReadCopyMarks lambda compares cells against them by column: 2 for serial, 4 for speed, 5 for date. The grid text is the only live state. The ConnectorNames list sits in the tab header too. The sensors and settings tabs are being moved onto outside value objects as well. The corrector data should go into its own CorrectorsValues, which the header will include, so that reading, writing and the blue marks can work without the widget.

The tab will take a CorrectorsValues reference in its constructor. The marks lambda becomes values_.readCopyOf(col, row), which moves the row bounds and column mapping into the values object. The grid's itemChanged signal forwards every edit through values_.setCell. When values_.changed fires, a new showValues walks rows 1 to ConnectorCount and columns 1 to 5, writes only the cells that differ, then calls refresh. Writing only the differing cells matters because setCell counts as an edit. It fires itemChanged, which feeds the value back into values_. Skipping equal cells stops that round trip from rewriting anything needlessly, and probably from looping if setCell raises changed. The destructor clears the listener with listen({}) so a destroyed tab never gets called. A read-only values() accessor replaces the public arrays. Callers of those arrays and of ConnectorNames, and whoever builds the tab, still need a look.

A test should check three things. Editing a cell updates the values object. Changing the values repaints the cell and its blue mark. Deleting the tab and then changing the values does not crash.